The linkage window lets users save a text report and look at the gamete histogram, but its numbers cannot be taken out as data. Users want a "Copy data" option for both, so they can paste the values into a spreadsheet rather than retype them.

Right now LinkageReport only turns the linkage texts into a report string. DrawGameteHistogram works out each gamete's share of the observed and of the expected totals inside a local lambda, and uses a local captions array, so nothing outside the drawing can get at those shares. Other windows are getting DataTable-returning companions for "Copy data", and linkage needs the same two: one for the report values and one for the histogram.

I'll move the share calculation and the gamete names into an anonymous-namespace Shares helper and a kGametes array. Drawing and the table then use the same numbers, and a total of zero still gives a share of 0 instead of NaN. LinkageTable goes in long form with columns value, gamete and number. The chi-square and D rows get an empty gamete. It reads the displayed texts using the decimal character, like the report does. Tests should check the share rows for a total of zero, the 14 rows of the linkage table in order, and that a comma decimal is read correctly.